When a serial device is unplugged or hangs up just as a command is being sent, the channel reports a driver error from "WriteFile()" (EIO or similar) instead of treating it as a lost device. The owner then sees a confusing write failure and never learns that the device is gone, even though a hang-up seen by the monitor's wait is reported as device loss. A hang-up or I/O error during a write should count as device loss, reported the same way and only once, while real write timeouts stay driver errors.

Today `WritePending` returns nothing. It takes the pending text, flushes the port and writes in a loop, waiting for POLLOUT when needed. Any failure goes to `ReportDriverError("WriteFile()", ...)`. If the POLLOUT wait comes back with POLLERR, POLLHUP or POLLNVAL, it reports EIO. If `write` fails, it reports errno. So a line that hangs up between the monitor's poll and the write shows up as a driver error. A hang-up the wait itself sees sets `lineLost` and calls `ReportDeviceLost()`. The same physical event gets two different reports depending on timing.

I'll make `WritePending` return a bool that is false only when the line has turned out to be gone. The callers handle device loss themselves. In `MonitorLoop`, a false return sets `lineLost = true` and calls `ReportDeviceLost()`, exactly as when the wait sees the hang-up. Because `lineLost` is set, later `WritePending(lineLost)` calls return early and loss is not reported twice. In `Receive`, the call sits under `if (!lost)`, so I assign `lost = !WritePending(false)`. That lets Receive's existing lost-path handle it and keeps the loss on one route. I considered calling `ReportDeviceLost()` from inside `WritePending`. I rejected it because `lineLost` lives in the loop and Receive has its own `lost` flag, so the caller is where the state gets updated. `WritePending` holds `portLock` while it writes, so reporting from inside it could also interact badly with cleanup.

The classification has to be precise. A POLLOUT wait that returns ready with an error flag means loss. A wait that returns 0 is still a timeout and stays `ReportDriverError` with ETIMEDOUT. A negative poll return used to be reported as EIO; now it also goes to the ETIMEDOUT report, and that is worth a second look. A `write` failure with EIO, ENXIO or ENODEV means loss. Other errnos, and the short-write case reported as EIO, stay driver errors. The early returns (no pending text, line already lost, port closed) and successful completion all return true, because they lose nothing new.

Tests should pin down three cases. First, a write that fails with EIO, or a POLLOUT wait reporting POLLHUP, leads to exactly one device-lost report and no driver error, on both the monitor path and the Receive path. Second, a write wait that times out still reports a driver error with ETIMEDOUT. Third, after loss, further pending writes are dropped quietly.